The folded matching helpers, which check text against an already upper-cased key, have no tests covering prefix and substring matching. containsFolded also restarts a full folded prefix comparison at every position. I want it to cheaply skip positions whose first character cannot match, and I want tests that pin its results down.

Today containsFolded returns false for an empty key. Otherwise it walks every start position where the key still fits and calls startsFolded on the rest of the text from there. This works, but every candidate position pays for a full folded comparison. I plan to keep the empty-key rule and also return early when the key is longer than the text. The loop then compares ansiUpper of the single character against the key's first byte and only calls startsFolded on the remaining key after that. The last position checked stays the one where the key exactly fits, so the results should not change.

The tests need to pin exactly that behaviour. They cover a prefix and a suffix match, an exact full match, and a key one character too long. They also need "aaab"/"AAB", where an early false start must not stop the search. A high-byte case, é against É, exercises the ANSI folding. An empty key should count as a prefix but not as contained. An empty text should fail, and a key with trailing spaces should still match.